The command-line publishing tool can only write the classic gallery pages: a table of thumbnails, and photo pages that have a Home link. The publishing dialog is getting a choice of modern pages, which work on phones, offer Previous and Next links and respond to the arrow keys. Scripted runs should be able to pick either style as well. Add a --pages option that accepts classic or modern, keeps classic as the default, rejects any other value with a clear usage message, and is described in the help text.

Today the tool parses its options in ParseArguments. Some settings go into the Options struct `o` and others straight into the gallery settings `s`. ParseMode is already a small parser that maps a word onto an enum and throws UsageError with a quoted message for anything it doesn't know. The gallery settings now carry a Pages field that takes gpClassic or gpModern. The dialog and the tests set it, but the command line never does, so every run from the command line gets whatever the default is. The tests that check the form expect classic when nothing is stored, so the default is probably gpClassic. I should confirm that before the help text calls classic the default.

I'll add a ParsePages function shaped like ParseMode. It compares exact lowercase words and throws `--pages wants classic or modern, not "X"` for anything else. I'm not making the match case-insensitive, because that would break from how the other option words are handled. The value goes straight into s.Pages rather than into an Options field, since the publishing code already reads it from there. The option also has to be registered in ToolOptions with value name STYLE, or the parser would reject it before my branch ever runs.

The help text needs an entry laid out like the --mode entry, marking classic as the default. For tests, I'd check four things: no --pages leaves classic, classic and modern each set the matching value, and an unknown word such as "Modern" raises the usage error with the expected message.